Downloads over our FTP client cannot pick up where an interrupted transfer stopped. Every retry fetches the whole release archive again, which is slow and wasteful when connections keep getting cut. Resumed downloads must be checked against the size the server announced, and a server that refuses to restart must still leave a correct file.

A separate problem is the greeting. A server that is busy, or shutting down, answers the greeting with a refusal such as 421. Callers currently cannot tell that from a dead host. The refusal should be reported plainly, and a preliminary "ready in a moment" reply should be waited through.

Right now the interpreter resets `announcedSize` and `binaryType` for each batch of commands. After a binary `RETR` it fails the transfer when `dtp.bytesReceived()` differs from `announcedSize`. A `REST` before `RETR` breaks that check. The server still announces the full file size through `SIZE` but sends only the tail, so a correct resumed download would be flagged as cut short. I will track a `restartOffset`. It is reset to 0 in `sendCommands` next to the other per-batch state, and set when a `REST` line gets a 350 reply. The size check then compares against `announcedSize - restartOffset`, and the error text reports that same expected number. I read the offset back from the command line itself rather than passing it in from outside. That way it only counts once the server has actually accepted it. A refused `REST` leaves it at 0, so a full resend is checked against the full size. I clamp it with `qMax` so a bad number can't go negative.

The other side has to cope with a refused `REST`. The caller's device must be rewound, progress must include the offset, and the command list must put `REST` right before `RETR`. That probably belongs in the public client and still needs checking there.

In the `Begin` state, any non-2xx greeting is currently ignored silently. I will return early on 1xx and wait for the real greeting. For any other code I will drop the connection with `ConnectionRefused` and a message carrying the code and the reply text.

Tests should cover the command order with and without an offset, a successful resumed `RETR`, and a refused `REST` followed by a full resend. They should also cover a 421 greeting and a 120-then-220 greeting.